Building a form from a host record body in tests is done by a private helper inside the form-format test file. Other test files that need a built form, or one row of its text, cannot reuse it. The behaviour should move into the shared testing support so any test can use it.

Right now the form-format test defines its own struct pairing a HostRecord with its Form, a Build helper and a TextRow helper. Build calls CommandRecord with the header. A field form gets the body prefixed with "\\S", while a table text takes the body as it is. It then sets table_switch and calls BuildRecordForm with the screen's rows and columns. TextRow cuts one row of column_count characters out of form_text. None of this is reachable from other tests. I'm moving it into the shared command_record support, next to CommandRecord, which needs the forms/form_builder.h include.

Rather than keep one function with a boolean table flag and a defaulted header, I'll expose two named entry points over a private Build in an anonymous namespace: one for field forms, one for table texts. The table case stops being hidden behind a trailing true. The shared struct keeps the record/form pairing, and the record still owns the form until the test frees it. The existing test keeps thin local wrappers, calls the table variant directly, and should pass unchanged.